In the ISO-date rejection test, the entry meant to put a byte above ASCII right before a digit does not hold the text intended. The hex escape runs on into the following digits, so the compiler warns or errors and the case goes untested. The test should carry the intended bytes.

The notDays table in the test checks that isoDate rejects a stray character just beside the digits in each position. Two entries use a byte above ASCII: "2\xb024-01-01" and "2024-01-0\xb9". A hex escape in C++ takes every following hex digit, so \xb024 swallows the "24" too. That yields a value out of range for char, which the compiler diagnoses, and the string is not the ten-character "2", 0xB0, "24-01-01" wanted. The trailing \xb9 works only because nothing follows it.

I'd rather not split the literal with string concatenation. Octal escapes stop after three digits, so \260 and \271 give exactly 0xB0 and 0xB9 with no concatenation. I'll switch both for consistency and extend the comment to say why octal is used, so nobody "tidies" it back to hex. The test should still assert that isoDate rejects both strings, measured with strlen, alongside the ASCII neighbours '/' and ':'.